Timer1, the control's poll timer, currently lives on the form's window. It is a window timer whose ticks arrive as WM_TIMER messages to that window. The HID link's poll therefore depends on the form's window: the timer goes when that window is destroyed, and the HID read threads have no loop of their own to post to. Timer1 and the poll it drives should belong to the control's HID link and run on the control's own event loop, independent of the form. The form should then deal only with its window, label and device list.

Today ControlForm owns a FormTimer built on the form's window with id 1. SetEnabled and SetInterval call Update, which kills the window timer and, when the timer is enabled with a non-zero interval, sets it again. WM_TIMER with that id calls FormEvents::TimerTick, and TQZPOS forwards that to Timer1Timer. WM_DESTROY resets the timer. So the poll lives and dies with the form's HWND, which can be lost when a container's window goes first. The poll also gets mixed into the form's message handling, even though it is really the HID link's business: Check_Interval and R_Last_Data both talk to the link.

I want the timer to move next to the link and be driven by a control-wide event loop. That loop also takes posted tasks, so the HID controller's read threads have somewhere to post. I could keep FormTimer and just point it at the hidden device window, but that keeps the poll tied to a window's lifetime and to the form's types. An event loop that the control owns, made first and destroyed last, is cleaner. It also gives me the place to defer a release or drop a retired controller once a scan has returned. The form loses FormTimer, Timer1(), the timer_ member, kTimer1Id, TimerTick, and the WM_TIMER and WM_DESTROY branches. Its header comment should now say that the poll timer belongs to the HID link. Every caller of Timer1() needs a look, probably in the property code for the interval, and should go through Link() instead.

Edge cases: Check_Interval with 0 or a negative value must stop the poll, as a zero interval did before. Ticks must not reach a control that has gone; alive_ guards posted tasks for that. Tests should pin three things. A tick calls Timer1Timer only while the poll is running. The poll survives the form's window being destroyed. Destroying the control stops further ticks.